The doors pane should list only the doors that the selected key opens. For a cross-keyed door, that means every key whose cuts its cylinder takes, whether change key or master, not just the named cross keys. Each door should be judged once, against keys looked up once. Today the depth and cuts helpers are copied across files and can drift apart.

This file keeps a private cutsNumber in an anonymous namespace. It reads the first pinCount characters of a cuts string as a number and gives nothing when the string is too short or one of those characters is not a digit. The cross-key pinning code has its own addDepths, which builds sorted, deduplicated depth lists per chamber. The new door matching needs both ideas: the cylinder's depth sets, and the keys' cuts as numbers to test against them. So I am moving them into one shared common/CylinderDepths header, and KeyIdCuts already calls cutsNumber from there. I am deleting the local copy here and including that header instead, so the file does not end up with two definitions.

The shared cutsNumber has to behave exactly as this one does. That includes returning nothing for short strings and for non-digit characters, because no combination has a non-digit cut. A test should cover a short string, a non-digit in one chamber, and characters past pinCount being ignored.